An alignment written entirely in lower case, as MAFFT writes nucleotides, is read today as if it held no residues, because lower-case letters are dropped unless -u is given. Such input should be read as residues without the user needing -u.

Today lower-case letters are dropped unless -u is given. An all-lowercase file therefore ends up with no residue at all. I plan to check after reading whether any letter was upper case. If none was, I read the input again by -u's rule. Standard input and gzip can be read only once, so I keep a copy of what was handed out. I stop keeping it at the first upper-case letter on a residue line, so header lines beginning with '>' must not count. Rows indexed in place also need their own check.

This breaks the existing warning test. Its rows are all lower case, so under the new rule they would be read as residues and draw no warning. I make each row start with 'A'. The dropped count falls from 14 to 12 and the '*' still appears. A separate test should probably pin that all-lowercase input reads as residues.